History copies and the edit store's saved pixels are written to a ".tmp" file and then moved into place. The data is never flushed to disk first, so a crash or power loss can leave a truncated or empty file under the final name. Both writes should reach storage intact before the rename.

Today WriteTemporary opens a std::ofstream on path plus ".tmp", writes the bytes, closes the stream and checks its state. On failure it calls EraseFile on the temporary and throws. TEditStore::Put does almost the same with fs::remove. The close only empties the library buffer, so the data can still sit in the OS cache when the rename makes it the real file. I want one helper beside EraseFile, which already has a FILE*-based open for overwriting. I'll widen that open to also create with "wb". The helper will fwrite, call Flush (probably the existing sync-to-disk routine there), then fclose, and remove the file if any step fails.

Then both callers just throw their existing messages when the helper returns false. The fstream include goes, and the cleanup moves into the helper. The helper removes with fs::remove rather than EraseFile, so whether the history path still needs EraseFile's behaviour on failure is worth a look. Empty input still works, because writing zero bytes counts as all written. A test should check that the written bytes match the input exactly, and that a failed write throws without leaving a ".tmp" file behind.